The inbox socket and the link broker each carry their own copy of the code that brings up a private local socket. That code prepares the folder, refuses to take over a socket another live client serves, clears a stale one, listens with user-only access and tightens the file permissions. The two copies can drift apart. Both should behave identically from one shared place, and each should still report failures in its own way.

Today TInboxSocket::Listen and TLinkBroker::Listen repeat the same steps. Each creates the socket's folder, using zkPaths::EnsurePrivateDir when the folder is the runtime dir and a plain mkpath otherwise. If a file already sits at the path, each probes it with a QLocalSocket for 200 ms. If something answers, it gives up; if nothing does, it calls removeServer. It then creates a QLocalServer with UserAccessOption, listens, deletes the server on failure, and sets the socket file to owner read/write. The only real difference is reporting: the inbox sets ProblemText, while the broker calls qWarning. I'll move the whole sequence into the zkLocalPeers namespace, next to SocketFileProblem. It will return the listening server, or nullptr with a problem string filled in. Each caller keeps its own reporting: the inbox passes &ProblemText, and the broker logs "external linking is off" with the problem text.

Callers still connect newConnection and set ServerPath themselves. The connect now happens after listen succeeds, which should make no difference. The server is parented to the caller, and on failure the helper deletes it, so callers never hold a dangling pointer. The new includes for QDir, QFileInfo and QLocalServer go in the helper's file. Tests should cover these cases: a live peer on the path is refused, a stale socket file is replaced, a missing folder is created, and the socket file ends up owner-only.